The packer that turns the launcher into an application cannot set the texts shown during the runtime download. The resource file it writes beside the output holds the settings record, the component list and the paths resources, but nothing for the introduction or the two question texts. So every packed application shows only the launcher's own wording. We want the packer to accept an optional custom text for each of these three messages, in code page 1252. When a text is not given, that slot stays empty and the launcher keeps using its own wording. This lets an application phrase its own update prompts, for example a question asked when an old runtime needs replacing.

Today the packer parses its options from argv[4] onward: --component, --required, --several, --language, --vm, --next-only and --no-list. It then builds the resource file. That file gets the INFOEXE settings and list entries, plus three zero-filled FILEPATH entries of TAILLE_FILEPATH bytes at ID_FILEPATH through ID_FILEPATH + 2. The launcher reads its download texts from FRAMEWORK resources 132, 133 and 134, but the packer never writes them. No packed application can carry its own wording for them.

I'll add a repeatable --download-text option that takes an id and a text. It mirrors how the FILEPATH slots are already written: the packer always emits all three FRAMEWORK entries, 132 to 134, each padded with zeros to a fixed 512 bytes. A slot with no text then becomes a block of zeros, which the launcher probably reads as "use your own text". An option for each message would be the other route, but one option keyed by resource id keeps the parser small and matches how the launcher names the resources. The text is copied as raw bytes, so the caller must pass code page 1252. That belongs in the header comment and the usage line.

Several edge cases need handling. The option consumes two arguments, so it must check that i + 2 < argc, or it would read past the end. An id below 132 or above 134 goes to Usage(). So does a text of 512 bytes or more, which guarantees at least one terminating zero inside the fixed slot. Giving the same id twice means the last one wins. atoi on a non-number returns 0, which is out of range and falls to Usage() as well. Each slot is indexed as id minus 132, so the array of three strings covers exactly the accepted range.

A test should pack an application with a custom text for one of the question ids and run it in a case where the launcher asks that question. The case here is a runtime beside the launcher that is older than the required version. The test should check that the message shown is exactly the supplied text. Because that scenario needs a cabinet at a different server path and install location, the test fixture's runtime-publishing helper needs parameters for both. It would also help to confirm that packing without the option still gives the launcher's default messages.